Every model in the scene sends its whole display list to the GPU each frame, even when it sits entirely behind the camera or off to the side. On scenes with many meshes this wastes a lot of drawing time. Models that cannot appear in the current view should be skipped. Skipping them must not change how anything drawn afterwards looks: later drawing may rely on the texture, material, normal or texture coordinate that the model leaves set. Releasing a model should still free all of its GL resources.

Today loadMesh reads the mesh, scales it, computes normals, welds it, and then compiles one display list with drawMesh before it returns. ObjModel::draw just calls that list and counts the triangles. drawMesh does more than emit triangles. It disables GL_COLOR_MATERIAL when the mesh has materials, sets each group's material, and binds its texture, or binds texture 0 for plain materials. Inside the triangles it sets normals and texture coordinates. The GL current state that all this leaves behind carries on into whatever is drawn next.

That is why culling cannot just skip the call. If an off-screen model stops binding its last texture or setting its last material, the next object could end up drawn with different state than it gets now. So I want a second list per model that replays only the state side effects. It should make the same material calls, the same glDisable, and the same texture binds in the same order, and finish by setting the last normal and texture coordinate the full list would have left current. It should contain no glBegin, glEnd or glVertex. When the bounding box is outside the view, the caller plays this cheaper list instead. I prefer this to wrapping the draw in a push and pop of attributes, because push and pop would change what the visible case leaves behind as well. The aim is for both cases to leave identical state.

So drawMesh takes a withGeometry flag. It tracks a pointer to the last normal used and the last texture coordinate it computed. That coordinate already has the group's textureScale and textureOffset applied, so it is exactly what glTexCoord2f received. A flag records whether any coordinate was set at all. The two warnings about missing texcoords or materials print only in the geometry pass, so each model still warns once. I move list compilation out of loadMesh into a small helper that compiles either variant. getModel then builds displayList and stateList, and releaseModel deletes both and zeroes both.

For culling I compute an axis-aligned box over mesh.vertices after scaling and welding, so it matches what the list draws in model space. ObjModel::draw can test it with the frustum of the current matrices. A mesh with no vertices gets no bounds, and it must always take the full path rather than be tested against a meaningless box. The std::min and std::max calls need the algorithm header. On the culled path I return without counting the triangles in FrameStats, since nothing was drawn.

There are edge cases in the state replay. If no triangle references a normal, the full list never calls glNormal3fv, so the state list must not either. Likewise for texture coordinates, when the mesh has none or has no triangles. When a corner has no texture index, the full path still emits a scaled and offset (0,0) coordinate, and the tracked value has to follow that. Groups that bind nothing, such as a textureless material that is not marked plain, must bind nothing in both lists.

A test should draw a model through each list from the same starting state. It should then compare the bound texture, the GL_COLOR_MATERIAL enable, the material parameters, and the current normal and texture coordinate, and all of them should match. It should also check the bounds against a known mesh, including one with no vertices, and check that each missing-data warning appears once per load. Finally, releasing a model should delete both lists.